The end-to-end test of the main window against the local photo service no longer matches the project's formatting rules. Access specifiers sit at the margin instead of being indented, and several assertions, the settings-file write and a case table run past the narrower line width now in use, so running the formatter over the tree produces noise in this file. The test also relies on preview-image declarations reaching it indirectly. It should compile on its own includes and pass the formatter unchanged, with no change to what it checks.

This test drives the real main window, TfrmFlickr, against a photo service process over HTTP on 127.0.0.1. The fixture writes an ini file that points RestHost and ImageHostPattern at the service's BaseUrl, and the tests then search, scroll the bar to its maximum, and wait with QTest::qWaitFor on PhotoList counts and CommandRunning. Nothing in that behaviour needs to change. The work is about the source itself: its layout and what it includes.

The first part is layout. The project style now indents access specifiers by two spaces and uses a shorter column limit. I can see the same reformatting in the neighbouring tests: the main-window settings test, and the photo-list test with its TWitness class, now have `  protected:` and `  public:`/`  private:`, and their long EXPECT lines are wrapped. Here the `protected:` in EndToEndTest needs the same indent. Several long lines need breaking: the qWaitFor assertions that wait for 64 or 96 photos, the one that waits for an error message, the two that wait for the list to grow, and the closing-during-a-command assertion with its streamed message. The ini.write call and the cases table in EmptyOrUnreadableCachedFilesAreNotShown are too long as well. I will let the formatter decide where each line breaks and not break lines by hand. Hand-placed breaks would only be undone on the next formatting run, and the aim is a file the formatter leaves alone.

The second part is the include. The preview-image code is probably getting a header of its own, app/PreviewImage.h, and the main-window test is gaining the same include. This file has PreviewShowsOriginalsDeliveredAsPngOrGif and the cached-file cases, which are likely to touch that code. If it now sits outside FormFlickr.h, or reaches this file only by way of another include, the test should name the header itself. I still need to check which identifiers the test uses from it. If none, the include is harmless, but I would rather confirm that than guess. It goes next to app/FormFlickr.h so the include block keeps its order.

I am keeping other edits out on purpose. The related work elsewhere moves the service defaults into ServiceDefaults, adds a settings struct with read and write functions, and adds FitFileName with its MaxFileNameBytes limit. This test sets RestHost and ImageHostPattern explicitly from the service URL, so it has no default values to replace. Adding assertions about file-name fitting here would copy the photo-list test. A pure formatting change is easy to review only if it carries no behaviour change.

The edge case to watch is the wrapping of lambdas inside ASSERT_TRUE. The captures, `[this]` in most of them and `[&]` in the loop that compares against the local count, must stay exactly as they are. The timeouts of 20000, 10000 and 5000 must stay too. The cases table must keep its two entries with the same Error flags. The QStringLiteral chain on the ini write must still end in `.toUtf8()`.

No new test is needed. The existing suite is what proves this change is safe. Every test in the file should build and pass as before. Running the formatter again over the file should leave it byte-for-byte unchanged, and that confirms the layout settled. Building the file on its own confirms the include is enough.